On the analyzer feed link, a message's last line that arrives without its CR before the EOT is currently taken as a complete record. Such a line may have been cut short, and a value cut short, like a pO2 of "12." instead of "12.3", gets filed as a wrong result. That line should be dropped instead. The drop should raise a notice that shows a bounded start of the line, so operators can see what was lost.

Today the EOT case in Receive calls EndLine, so whatever sits in line_ is framed and added to lines_ before Complete. The header comment even documents this as wanted. The cause is that nothing tells a finished last line from a truncated one. Without its CR, the only safe course is to drop it. I'll give EOT its own path, DropUnendedLine, instead of adding a flag to EndLine. CR still ends lines through EndLine unchanged. The new path raises a kLineUnended notice, so TFeedLink now needs to keep events_ itself, and lines_ should be built from that stored reference.

There are edge cases. If skipping_ is set, the line was already reported as too long, so I skip the notice but still clear line_ and reset skipping_. An empty line_ raises no notice. The notice text has to be bounded: I cut the line to kShownBytes with CutText and pass it through OneLine. A message made only of an unended line then becomes empty, and Complete should probably ignore it. Tests should pin the exact notice text, the event order (notice before the message), and the cut form of a 5000-byte line.